Report designs are read from files, and the expressions and scripts in them are parsed and evaluated. Today a hostile or damaged design can take the report code down. Examples are an expression with a thousand nested parentheses, a long run of unary minus signs, or a script with hundreds of nested `if` lines. Such input should be refused with a clear error message, and reasonable nesting should keep working. Random garbage text must never crash the parser or the evaluator.

The expression parser is recursive descent. Or calls And, NotExpr calls itself after each "not", and Unary calls itself after each "-" or "+". Parentheses presumably go back into Or. Nothing bounds this recursion, so nesting depth in the input becomes stack depth, and deep enough input overflows the stack. I'll add a `depth` member and a kMaxDepth of 200. Each recursive entry point increments the counter, checks it, and calls Fail with "Ausdruck ist zu tief verschachtelt" when it is too deep. Or gets a small wrapper around the old body, now OrInner, so every path back into Or is counted. NotExpr and Unary count their self-recursion directly, because chains like "-------1" never pass through Or. Limiting token count instead would reject long flat expressions, which are fine. Limiting depth hits only the thing that actually costs stack.

TReportScript::Parse tracks open ifs in `open`. Once that reaches 50, I'll report "if ist zu tief verschachtelt" and skip the statement. The reasoning is that deep if-stacks probably turn into deep recursion at run time. The test should pin several cases. 1000 parentheses and 100000 minus signs must each give the exact error text. 150 parentheses around 1 must still evaluate to "1". 3000 pseudo-random strings built from single characters of expression text must run without crashing. A script of 200 nested ifs must produce errors.